Place in any style re-reads each sheet's admitted style variants every time it is asked to place a part: it finds the variant holding the sheet's copies, collects the copies in tree order and works out the content key. When a caller offers many parts in turn to the same sheets and the sheets do not change, this work repeats for each part and each sheet for no gain. The caller should be able to keep what is read of a sheet and reuse it across parts. The sheet order should stay the same as now, and the results should stay the same too.

Today PlaceInAnyStyle takes a part, the sheets, the off-cut flag, the optimizer, the regroup set and optionally a deferred-steps object and a taker out-parameter. Before it asks the memory about the part, it reads each sheet's variants, their copies in tree order and their content keys. All of this depends only on the sheet, its variants and the part order kind, not on the part. So a loop that offers parts one after another does the same reading again and again. The header forward-declares MemoKey only. To hold a key by value I now need the TryOCDMemo header, and I need the cutting-rules header for GeometryStyle and StandardLayout.

I plan a per-sheet record, SheetStyles, filled lazily. It has a read flag, the part order kind it was read for, a count, and a fixed array of five variants, at most one per style. Each variant holds the style, the stored layout, a shared pointer to its parts in tree order and its content key. The caller passes an optional vector of these records, one for each sheet. The caller owns the record, so it can tell when a sheet is still the same and drop the record when the sheet changes. That is simpler than having the memory find out for itself that a sheet has gone stale. The record is read on first use, and read again when a different part order kind is asked for. With the records given, I require the sheets to be in SortSheetsByWaste order already, so the function does not reorder them and lose the pairing with the records. The records are not used together with `deferred`, because deferred local steps can leave a sheet's variants still in flux. The new argument goes last and defaults to null, so current callers stay as they are.

I also add a StylesRead counter next to the memo counts, so the reuse can be measured. A test should check that placing a run of parts with records gives the same placements and taker as placing them without records. It should also check that StylesRead goes up once per sheet and not once per part, and that a record is read again when the kind changes.